The simulator's help text only describes a full Lawicel adapter, which answers every command. Most cheap USB-CAN sticks run slcan firmware that answers nothing except "V", and korva now has to cope with those. We need to be able to simulate such an adapter, and the simulator's usage text must document it. That means a command-line switch to choose the dialect, the text the quiet adapter returns for "V", which commands it accepts and when, and how its activity shows in the event log. Without this, quiet adapters can't be tested or understood from the docs.

Today the usage text of korva_sim describes one adapter only. It answers every command, accepted ones with a reply and refused ones with BEL, and stamps frames when Z1 is on. The library is gaining a quiet dialect for slcan firmware, and the `list` and `info` tests start quiet simulators with `--dialect quiet`. So the simulator has to grow that mode, and its help is the place users learn what it does. I am writing the help to match the behaviour the protocol test pins down in CheckQuietRules.

Under Adapter I add `--dialect full|quiet`, with full as the default, and `--version-text`, whose default is the exact string the test expects back for "V". I give the dialect its own section after the adapter section instead of folding it into the Lawicel command table. The rules differ too much to annotate line by line. Nothing but "V" is answered, not even unknown commands. S, M and A count only while the channel is closed. Frames are sent only while the channel is open and not silent, and are dropped otherwise. Opening while silent logs "state open O silent". Frames to the host never carry a time stamp, because there is no Z.

The event log needs a new "ignored COMMAND" entry, separate from "refused". The quiet adapter sends back no BEL, and the test checks events like "ignored F" and a bare "ignored" for an empty line. The "set" line also gains silent=0|1 and retransmit=0|1. The tests should hold the simulator to this text: the V reply comes first, the ignored commands are logged, the settings take effect only while closed, and a second t1230 sent while open reaches the bus. The `info` control output should show dialect=quiet. The code that implements this in the simulator still needs to be written to match this text.